The progress-test assertions for long duplicate and find runs look at only one recorded step, and only at whether the owner was disabled. Every progress update should be shown owned by the main window while that window stays disabled, so that a single stray step gets caught.

Right now the DuplicatesCommand test checks `ownerEnabled` on the front step only, and the FindCommand test checks it on step 10. That proves the owner was disabled at one moment. It does not prove which window the owner was. It also does not cover any other step, for example the last one before the dialog closes. The recorder's `Step` probably needs to capture the owner handle, plus the enabled state of the main window itself, rather than a generic owner flag. That way a dialog parented to the wrong window fails the test, even if that wrong window happens to be disabled.

I'll loop over every entry in `progress.steps`. For each one I'll expect `step.owner` to equal `mainWnd.window` and `step.mainEnabled` to be false. The existing checks on text, position and high stay as they are. So do the post-run checks that the main window is enabled again and that `mainWnd.progress.window` is null. ProgressRecorder itself still needs a look so it records `owner` and `mainEnabled`, and both test files need the same update.